`quillon` has two cases that nothing pins down. Running `quillon PRINTER` to remove its entries from a printer whose `KVCodePageTable` is empty should do nothing: exit 0, print nothing, show no message and not rewrite the value. The real spooler answers a size query with "more data" even when the value is empty, so this case is easy to break. Separately, `quillon --help` should print the usage and exit 0 without opening any printer.

Remove reads the printer's `KVCodePageTable` and asks the spooler for the size first, without a buffer. The fake store in the flow tests answers that query the way a well-behaved API would: it reports "more data" only when the buffer is too small. For an empty value it therefore succeeds. The real spooler returns "more data" to any size query without a buffer, even when the needed size is 0. The read probably treats that answer, or the zero-length follow-up read, as a failure or as something to rewrite, and then remove fails or writes. I want a zero-sized value to mean an empty table: nothing to remove, no write, exit 0. I will not special-case the error code. The fake gets a `sizeQueryIsMoreData` switch, and the flow test runs the empty-table case both ways. It checks that there is no message box, no writes and no console output.

At the program level I check the same things end to end. Exit code is 0, stdout and stderr are empty, and the inode of `KVCodePageTable` is unchanged, which shows nothing was rewritten. The value must still be empty bytes afterwards. I also add a help test: `--help` exits 0, stdout begins exactly with "Usage: quillon PRINTER INI-FILE\n", and stderr is empty.